Table names written into Access databases are compared and keyed too simply. Names with non-ASCII letters such as "ß" or "ä" may clash with existing tables, or sit in the catalogue's index under keys that Access would not write. We want names to be case-folded and keyed the way Access does it, so Access finds and sorts the tables correctly. We also want a name that matches an existing table to replace that table.

In the test helpers, expectCatalogueIndexed already checks that the catalogue's two indexes hold one sorted entry per row. It does not check what the key of one particular name actually is. For names like "Straßenlärm", the exact bytes matter: Access 97 treats "ß" as "ss" before the diacritic's place. So I want a helper that returns the key of one named object. It loads the database and finds the entry whose name matches. It then looks through the two-column real index, meaning parent and name, for an entry that starts with the parent's key from keyOfLong and ends with the row's pointerBytes. It returns the part in between. If no such entry exists, it records a failure with ADD_FAILURE and returns an empty string, so the test goes on and reports everything.

The parameterised table-name test gains an optional expected key and an optional existing table to replace. It compares the results with PrintToString so that any byte mismatch is readable. Elsewhere, name comparison for Access moves from ASCII lowering to Unicode folding through glib, and it no longer strips names the way other table kinds do. Emoji beyond U+FFFF are still refused, with a clearer message.